When a project is opened, or an analysis finishes, the plot file is read, but the main window only keeps the raw data and a note of which graphs could exist. Nothing builds the actual graphs that the Graphics menu and the result toolbar buttons should show: the curves per stage, the soil layers and the wall tip, the captions. The results should be read into real graph components tied to the project. The Graphics commands should be enabled only when a complete plot file is loaded and the matching graph has data. A new project, or a broken plot file, should leave nothing reachable.

Right now `loadPlotData` clears `m_plotData` and `m_graphs`, opens the path with a `std::ifstream` and hands it to `results::readPlotData`. On success it stores `results::AvailableGraphs(m_plotData)`. `context()` then copies `m_graphs` into the `CommandContext`, and the command rules decide from that, from `plotDataLoaded` and from `fileExists`. The data is never turned into anything a graph window could draw. It also knows nothing of the project, so it cannot give stage legends, soil layer lines or a depth caption.

I will replace the pair of members with a single `results::GraphSet` that holds the eight components. I will fill it through `results::LoadPlotData`, which gets the project's view from `ProjectForGraphsOf(*m_project)`, and `context()` will work out availability from the set itself with `AvailableGraphs(m_graphSet)`. I could have kept the raw `PlotData` and built graphs on demand when a window opens. But then every window would rebuild them, and availability could drift from what is actually drawn. One owned set that is both drawn from and queried keeps the two in step. Because windows will hold the set's curves, the form needs a `graphsAboutToBeReplaced` signal, emitted before a load and in `replaceProject`, and `GraphWindows::closeAll` needs to be connected to it. `replaceProject` then calls `clearCurves()` rather than resetting members. I still need to check that the header includes the loading header in place of the plain plot-data one, and that the `<fstream>` include can go.

The enabling rules can be tested without a window, so I want a data-driven test over a bare `CommandContext`. It should loop over every id from `GraphPY` to `GraphPressureCombined`. If nothing is loaded, nothing is enabled. If the plot file has gone from disk, nothing is enabled even though data is loaded. With everything present, all eight are on. The interesting rows are the partial ones. With no earth pressure, `GraphPressure` goes but `GraphPressureCombined` stays. With no shear, both `GraphShear` and the three-panel `GraphDeflectionMomentShear` go. With no p-y curves, only `GraphPY` goes. The test also records what `fileExists` is asked, and when loaded it checks that the `.kl4p` next to the `.kl4d` is the path probed.

An integration test should open the staged example together with its golden plot file. It should check that the deflection component has three lines, the third with the legend "Stage: 3". It should check that the deflection/moment/shear component has as many wall layer lines as the project's new-soil rows, and that the line after them is named "PILE" and reaches `Increments * IncrementLength`. The caption should be "Depth (m)". The two combined Graphics commands should be enabled once the menu is prepared. After `fileNew` the curves should be gone and `plotDataLoaded` should be false.

The truncated-file test needs rework. It used to open a project with no plot file and write a short one, so nothing was ever loaded first. Now it copies the golden plot file in and confirms that the load succeeded and the deflection button is on, then truncates the file. The copied file may come out read-only, probably because the copy keeps the source's permissions, so it needs owner write permission first, and the open needs `Truncate`. After the failed reload the error message must still appear and `plotDataLoaded` must be false.

The edge case worth pinning is the partial read. The loader fills components as it goes, so the one line of the load-deflection component that was read before the end stays behind. That is acceptable only if nothing can reach it. So the test should walk every non-separator action of the Graphics menu and the deflection and pressure toolbar buttons, and assert that all of them are disabled.